WriteShortcut and ReadShortcut each open with the same few steps: bring COM up for the call, give up with COM's result if it is not usable, make a fresh shell link object and its file interface, and give up if that fails. Two copies of this have to be kept in step, and any further shortcut operation would need a third. I want this setup written once and shared by both functions. Both must keep returning exactly the same codes in the same cases as today, and COM must stay up until the link objects are released.

Today each function declares a const ComScope, returns com.Result() when com.Usable() is false, then declares ComPtr<IShellLinkW> and ComPtr<IPersistFile> and calls MakeShellLink, returning its HRESULT on failure. Only after that do the two bodies differ: WriteShortcut sets the path, arguments and working folder, and ReadShortcut loads the file and reads the fields back through LinkText. The setup is a fixed bundle of scope and objects, so I want one thing that owns all of it.

A helper function returning an HRESULT would still leave each caller declaring the scope and both pointers itself. So I plan a small struct with the ComScope as its first member and the two ComPtrs after it. Members are destroyed in reverse order, so the pointers are released before the scope ends, which is the same order the locals have now. The constructor puts either com.Result() or MakeShellLink's result into a result member, so the early returns give the same codes as before. If COM is not usable, MakeShellLink is never called and the pointers stay empty. That is fine because each caller checks FAILED(hr) before touching them. I bind shellLink and file as references to the members so the rest of each body stays as it is.

One edge case needs a look. The old code returned com.Result() whenever Usable() was false, whatever FAILED would say about that value. The new caller returns only on FAILED(result). If ComScope can ever be unusable with a non-failing result, the code would go on to use null pointers, so I need to check that. Tests should cover a shortcut that is written and then read back with the same fields, and a read of a missing link, which should still return Load's failure code.